Extracting a single entry from a package data archive should replace the target file entirely or leave the previous file untouched. Today the write-to-temporary, sync and rename steps are hand-rolled here, with cleanup repeated at every failure exit. Most write failures give no system reason, and the messages name an internal ".part" path rather than the file the user cares about. I want failures (full disk, damaged entry, oversized entry) to leave the old file in place with no leftovers. A write failure should name the target file and say why it failed.

Right now ExtractZipEntry opens target plus ".part" with QFile, truncating it, and streams zip_fread chunks into it. There are three failure exits: a negative read, the running total passing maxBytes, and a short write. Each one closes the file, removes the part file and calls Refuse. At the end it flushes, calls fdatasync on the handle and reads errno through strerror, then uses std::rename to move the part file over the target. Only that sync path reports a reason. The open and write failures say "Cannot write" plus the part path and nothing more, and a failed rename gets its own "Cannot replace" message.

The logic is right in spirit but fragile. Every new exit has to remember the close-and-remove dance. The errno handling is ad hoc. The user sees a temporary filename instead of the real one. Whole-or-nothing replacement is also probably wanted for other files in the project, so it belongs in one place. I'm moving it into a small checked-file type, TCheckedFile, constructed on the target. It exposes open, write, Commit and a Reason() string. I considered keeping the inline code and only factoring out a cleanup lambda, but that still leaves the sync and rename here and still needs a temporary name threaded through the messages.

Refuse is called from inside the loop without a return after it, so it must not return, probably by throwing. That means the early exits depend on the checked file discarding its temporary when it goes out of scope without a Commit, and I need to confirm its destructor does that. One cannotWrite lambda covers the open failure, a short write and a failed Commit, and it reports target plus Reason(). The damaged-archive and over-size messages stay exactly as they are, and the file includes get trimmed to match. Commit should cover flushing, syncing and renaming, so the "Cannot replace" wording goes away. Plain Truncate no longer matters, assuming the type writes somewhere other than the target until Commit.

Tests should start with an existing target file. They should check that a damaged entry, an entry over the size limit, and an unwritable destination each leave that file byte-for-byte intact, with no stray temporary beside it. A write failure's message should contain the target path and a non-empty reason. A good entry should end up fully replacing the old contents.